Detector settings pages are built inconsistently. Each page's registration spells out its own factory expression, and some pages forward only the parent, some the slot index, and some use custom lambdas to set the device id. The result is duplicated boilerplate and pages that can silently miss data. Every page should receive the same creation context in one uniform way.

Right now CDetectorVarianVsp has a default constructor that chains to CDetectorVarian(1045, kVspKeys). Its registration passes CreateWith<CDetectorVarianVsp>(parent) to IMPLEMENT_PAGE, so the page never sees a slot index or device id. Sibling pages differ. Vadav, Drtech and Tetd override Create(parent, slotIndex) to stash m_nSlotIndex, and Atal and Outer use hand-written lambdas to set m_nDeviceId. The root cause is that creation data arrives through per-class factory expressions and not through the constructor.

I'm moving every detector page to a constructor that takes const PageContext&, which then flows down the base chain: CDetectorVarian, then CDetectorTwoPanel, then CDetector. IMPLEMENT_PAGE then needs only the class name. For this file, that means the constructor accepts the context and forwards it to the three-argument CDetectorVarian constructor, which is being extended in step. A factory-side tweak would keep the per-class special cases, so I'm not doing that. The IMPLEMENT_PAGE macro, and probably CreateWith, will need updating as well. A test should check that each registered page gets built with the slot index and device id from its context.